The child-update header still carries the name and purpose of the old "gang" mode. Its namespace is called Gang, and it mixes two things. One is the per-unit child handling that both the port list and the watch use. The other is port-list-only pieces: the overall exit status, the retry command, the summary event and file-safe log names. The watch code has to reach into "Gang" for its per-unit types. The shared part should be named and described for what it is, and the port-list-specific logic should live with the port list. That keeps each side readable and lets the two change independently.

Right now the header declares namespace Gang, and its top comment talks about "many products at once" and gang_run.cpp. It declares the shared per-child pieces: Json, PortRun, applyEvent, endRun, succeeded, resultWord, summaryReason, commandFor and outcome. Next to them sit overallStatus, retryCommand, summaryEvent and fileSafeName. Those last four only make sense for a port list. The watch in namespace Station already has its own overallStatus, retryCommand and summaryEvent over a Watch, yet it still refers to Gang::PortRun, Gang::Invocation and Gang::Json. So the name no longer fits, and the header owns logic that belongs to one of its two users.

I'll rename the namespace to ChildUpdate. The header then keeps only what describes one unit's update in a child process: the command line, the output split into lines, event state, how the run ended and its outcome object. overallStatus, retryCommand, summaryEvent and fileSafeName come out, along with the helpers only they used in the source: reservedOnWindows and retryEntry. They move into port-list modules. The tests will include station/port_list_state.h and station/port_list_logs.h and call PortLists::overallStatus. I am moving code rather than rewriting it. Its behaviour has to stay the same: 130 on a stop; 2 when no port started; a single failed port written with a trailing comma; SN= entries re-escaped.

Every user has to switch to the new namespace: the watch header's Slot, Unit, retryCommand and summaryEvent declarations, plus the test file. The runners, port_list_run.cpp and watch_run.cpp, probably need the same update. The existing tests should keep pinning the exit codes, the exact retry strings including the escaped serial-number case, and the file-safe naming. Only the namespaces they call change, which shows the move kept behaviour intact.